Importing favourites from a file written on another system does not work properly when its lines end in LF or CR alone rather than CR LF. There is also no cap on how large an import file can be. Importing should accept any of these line endings, and a file over 8 MB should be refused with a clear message before anything is read.

Right now importKept reads the whole source with readAll, which has no size limit, and cuts it into lines with splitLines, which appears to be built around the program's own CR LF files. A file that came from another system and uses only LF or only CR is probably split badly, so its records are not recognised. I'll add a separate splitter for outside files. It ends a line at CR LF, a lone LF or a lone CR, drops a leading byte-order mark, and keeps a last line that has no terminator. I'm leaving splitLines alone because the favourites file itself stays CR LF. For size, I'll put a kMaxImportBytes constant in the header so tests can build a file from it.

The check runs on the file's size before it is opened. readAll also gets an optional limit and reads at most limit+1 bytes, because the file could grow between the size check and the read. Because the error text names 8 MB directly, the constant and the message have to stay in step. Tests need to cover CR LF, LF, CR, mixed endings with an open last line, LF after a byte-order mark, and a file over the limit producing the exact refusal text.